The program-folder and desktop-item tests require specific failures when the base folder is missing, and when a base-folder token cannot be resolved by the shell. These failures are no longer part of the intended contract. The tests should check only the behaviour we keep, so they do not pin outcomes we are dropping.

Right now `CreatesMissingLevelsAndNotifiesOnceAsWritten` calls `createFolder` with a base of `folder / L"missing"`. It expects `-80000` with `ERROR_FILE_NOT_FOUND` and checks that the missing base was not created. In `DesktopItemFilesTest`, each method is also called with a `missing` sub-folder and expects a service exception ending in file- or path-not-found. Each method is also called with a `$UserPrograms$` token while `SHGetSpecialFolderLocation` is forced to return `E_ACCESSDENIED`, and the test expects that code. These cases tie the tests to how a missing base and token lookup are handled. That handling is probably changing with this work, so I drop those cases rather than rewrite them to guess at the new outcome.

I keep the null-base check in `createFolder`, which still expects `ERROR_INVALID_PARAMETER` and no notifications. I also keep the `present` cases and the final check that `Fw\Item.lnk` still exists. The names comment shrinks to match the single remaining set. I still need to check whether the `FailImport` helper, `EndsWithError` and `ExpectServiceExceptionCode` have other users, or become unused once these cases go.